When a value typed for a secret attribute, such as the GPRS setup PIN, fails to parse, the resulting error message quotes the text that was entered. Those messages get logged, so a mistyped PIN can end up in the log. Errors for secret attributes should name only the expected type.

In SetAttributeText's default branch, the member is filled by member.FromText, applied to the text or to CutAtBlank(text) when kCutAtBlank is set. Any Exception it throws propagates unchanged. A conversion failure probably includes the offending input in its message. The pages log these messages, so a secret attribute leaks whatever the user typed. I can't easily make every FromText implementation stop quoting its input, and non-secret attributes benefit from the detail. So I'll catch Exception here only. If the attribute lacks kSecret, I rethrow the original. Otherwise I throw a fresh "Parse Error: " plus GetDataTypeName of member.TypeTag. Reading TypeTag after the kTypeArgSetsTag assignment gives the type actually being parsed.

The test should pin this down with a malformed PIN like "12a4" on attribute 3 and expect exactly "Parse Error: UINT16". This assumes the PIN attribute carries kSecret, which I still need to confirm.